When the plugin is handed a picture file, it sizes and allocates its image blocks from whatever width and height the file header claims, before anything has confirmed the header is sound. A file of only a few bytes can declare 32767 × 32767 pixels, and the plugin then tries to reserve a huge bitmap for a picture it will never decode. Nothing should be allocated for a picture until its header has passed the same checks decoding relies on, including a pixel-count ceiling. A file that fails should stop with the usual decode-failure message, and valid files should behave exactly as they do now.

Right now `StreamAsFile` calls `kdz::PeekHeader`. On success it stores `fileBufferSize`, `peekedWidth` and `peekedHeight`, and derives `imageBufferSize` from `PeekedImageSize`. It then rounds that through `ImageBufferSize` and goes straight into `AllocateBuffers`. There the bitmap block is sized by `BitmapAllocationSize(imageBufferSize, peekedWidth, peekedHeight)`. The peek only reads the declared dimensions. It doesn't check that the rest of the header agrees or that the pixel count is reasonable, so the allocation size comes straight from untrusted bytes. There is a second problem. `peekedWidth` and `peekedHeight` are file-level globals. When the peek fails they keep whatever the previous picture left in them, and the allocation then uses those.

My plan is to run the full header check before any block exists. I'll read the whole stream file into a local `std::vector<uint8_t>`, then pass it to `CheckStreamHeader` along with the shared `decoderState` and `kPluginMaxPixels`. If the read fails, or the check says not ok, the instance stops with `kDecodeFailed` and returns. I keep the vector in its own scope so the file copy is freed before the real blocks are allocated. `AllocateBuffers` then takes the checked width and height as parameters, and the two globals go away. For the bitmap size I use the checked dimensions with `ImageBufferSize(PeekedImageSize(width, height))` rather than the `imageBufferSize` global. For any file that passes, these should match the peek. Only the checked values are known to be within the limit, though, and this also avoids stale state when the peek failed.

I considered just clamping the peeked width times height against a ceiling inside `StreamAsFile`. It would be smaller, but the peek would still be a separate, weaker reading of the header, and it could disagree with what the decoder later accepts. Reusing the decoder's own header check keeps a single definition of "valid". The new helpers need a home, probably a `plugin/stream_check.h` with `ReadStreamFile`, `CheckStreamHeader`, a `StreamCheck` result and the plugin pixel limit. I'm assuming a default-constructed `StreamCheck` has `ok` false, so a failed read falls into the stop path. That needs confirming when I write it.

There is an ordering detail. An empty file should still report `kFileSizeZero` and not be reported as a decode failure just because the check rejects zero bytes. So I test `fileBufferSize == 0` before reading and checking. The zero checks inside `AllocateBuffers` stay. The `imageBufferSize == 0` guard still gives its own message, and the file-size one is now mostly redundant on this path but harmless. If the peek fails, `fileBufferSize` keeps its earlier value, but the check now decides whether to proceed, so a bad file can't reach allocation.

Tests should cover four things. A tiny file declaring 32767 × 32767 must stop with the decode-failure message and allocate no blocks. A normal file must get the same bitmap size as before. A zero-length file must still stop with the file-size-zero message. An unreadable path must stop without allocating. It's also worth checking that a good picture streamed after a bad one is sized from its own header and not from leftover values.